When I type a price in a feed list's window, the price goes beyond that list at once. Its stable's horses, the chosen recipient lists and their horses take it, and their files are written straight away. If I then close the window and answer No to "save?", only the list itself goes back. Everything else keeps the price I just rejected, so No leaves stables and other lists changed without my consent. No should undo what the typing passed on, but leave alone anything that was changed by something else in the meantime. Yes should keep everything.

Today EditFeedPrice sets the price in List. With ChangeInHorses, a stable list's stable passes the price to its horses and saves its file. Then every recipient in Recipients that holds the feed takes the price and is written at once. The close rule's No only restores the mirror and stores the list as restored. Nothing records what went beyond List, so nothing can be taken back. The window has no way to reach those targets.

I want the window to hold a record of what its typing passed on, and to act on it at close. The window header should only know an abstract interface, IPassedOnChanges, with TakeBack(List) for the No and Keep() for the Yes or a store in between. The concrete record, TPricesPassedOn, lives beside EditFeedPrice because only that code knows what it touched. EditFeedPrice takes a pointer to the record, defaulting to null, so other callers keep their behaviour.

The record notes each target by identity: the list, and the horse when there is one. It also notes the price before, the price its open window last stored (the same as before when no window is open), and the price passed. I avoid names because a list can be renamed and a horse can leave its stable. At take-back I look the list up again in the tree, or find the horse again in its stable, and skip whatever is gone. A price goes back only where the target still holds the passed price, compared to the five decimals a file keeps. A target changed since by something else keeps its newer value. An open recipient mirror, and an open horse window's last saved version, are put back too, so a later save there does not reintroduce the price.

I considered restoring whole file snapshots and rejected it. That would wipe out unrelated writes made after the typing. Instead, for each stable file I note whether it existed and a hash of what my write left. On take-back I write the file again, and I delete it only if it did not exist before and nobody else has written it since. Recipients with their own file are rewritten as stored. The user's data are saved when a stable's list or horse went back and List's own store does not already cover that. Archived horses are never touched in the first place.

The window's close needs to call TakeBack after restoring the mirror and before storing, and call Keep otherwise. Tests should build a stable with horses eating mineral pellets and set a price on the price page. They should then pin down four things. A No restores the list's price and the horses' prices in the stable file and the user data. A Yes keeps them. A price changed elsewhere in between survives the No. A stable file that was newly created disappears again.